Exporting a stone whose Stone ID is too long for the file names built from it still goes ahead. The export row and the layout block then end up without that stone's own file and log. Such an ID should be refused up front, the same way bad names are refused, so the user can shorten it.

PrepareExportFiles already checks the file name and txtSysnumber with isAnsiName and bails out through refuseName before it computes exportNamePartsOf and creates the folder. Nothing checks the length of the names derived from txtStoneID. A long ID, especially one combined with the system number or wrapped in brackets, gives per-stone file and log names that probably exceed what the filesystem or the later writes accept. Those files silently fail while the rest of the export proceeds, which leaves an inconsistent row and layout block. I add a predicate, stoneFileNamesFit, that gets the ID, the system number and whether BracketStoneId is set. It runs next to the existing guards, so the refusal happens before any folder is made.

Reusing refuseName keeps the user message consistent with the other checks. A test should pin the boundary: an ID that just fits is accepted, one character more is refused, and the bracket flag shifts that limit. The predicate's length rule still needs to match exactly how the real file names are composed.